Counting a broad search's rows by the values of a few book columns is slow. For every candidate it reads a rank of each grouped column, or the row itself, and builds a tuple id per row. The search index can now keep small per-book codes for chosen columns, but grouping ignores them. When every grouped column is coded, or some are, grouping and counting should read those compact codes instead. The counts must stay exactly what GROUP BY gives, including for prefix-cut text, and grouping must fall back to the present path whenever the codes cannot be trusted.

Today `TupleOfEachRow` gives each grouped column a slot per row in one of two ways. A column of the book table that is one of the kept order columns gets its rank from a `RankReader`, and `ResolveRanks` later turns the ranks back into values. A joined column gets its slots from `ReadJoined`. The slots are packed into a 64-bit key and mapped to a tuple id, and `CountGroupsByRank` tallies those ids. That costs a rank read per column per chunk, a hash of every row's key, and afterwards row lookups to resolve ranks. The new book codes store, for each rowid, a 2-byte code per coded column, plus a table from code to value. That is the slot the counting needs, already computed.

First I have to decide when a code can stand in for a grouped column, and I'll put that test in `CodedPlace`. The column must belong to the book table. It must be coded whole, or with a prefix at least as long as the one asked for, because a code for a value cut to 10 bytes cannot tell apart values that differ at byte 12. A grouping without a prefix therefore needs a whole-coded column. The column must also compare as bytes, so that cutting and `GroupKeyBytes` agree with SQLite's grouping. It must be kept current by the update trigger, which I check with `OrderFollowsUpdates`. If any of these fails, the column takes the old path.

When every column is coded, I can skip tuple ids entirely. `CountByCodes` multiplies the value counts into a dense table of cells, capped at 2^20, and counts each row's cell by mixed radix. Then it walks the non-empty cells. A grouping prefix shorter than the coded prefix can give two codes the same cut value. So I rebuild each group's key from the length-prefixed `GroupKeyBytes` of its values and merge cells with equal keys. The alternative is to run everything through `TupleOfEachRow` with codes as slots. That still hashes a key per row, and for the common few-valued case the flat array is cheaper. When the cap is exceeded or some column is not coded, I fall through to `TupleOfEachRow`. There, coded columns take their slot straight from a shared `BookCodeReader` that reads one chunk for all coded columns, and ranked or joined columns are handled as before.

Several edge cases need care. Codes exist only for rowids in [0, 2^32), so a chunk outside that range abandons the coded count and returns nullopt. A code that is not below the number of values read is corruption, and it throws `OrderUnreadable` rather than indexing out of bounds. Code 0 means no book has the rowid, so it should not turn up for real candidates. `ReadCodeValues` has to supply a value at index 0 so the bounds check stays simple; I still need to confirm it does.

Other things change along with this. `Cut`, `KeyBytes` and `ReadColumnValue` are needed by the code-building side too. The first two move out as `CutValue` and `GroupKeyBytes`, and `ReadColumnValue` moves to a shared place. The visit callback now receives the chunk's rowids, the ids, and a flag saying whether the ids are value ids, which holds when no column is ranked. Every caller of `TupleOfEachRow` besides `CountGroupsByRank` needs a look to adapt to the new signature.

Tests should check that coded counts equal plain GROUP BY counts for one and several columns, mixed types, and an integer and a real that are equal. They should cover a coded prefix longer than the grouping prefix, where cells merge, and a shorter one, where codes are refused. They should cover rowids outside the coded range, and the cell cap forcing the tuple path. They should mix coded and ranked columns. Finally, a code without a value must raise an error.